Deciding what counts as a valid quantity is done in two different ways. Sales and returns share one rule: a whole number from 1 to 32767, written in digits alone. Stock-in booking runs its own check and hard-codes 32767 in its refusal text. The two could drift apart, so a quantity might be accepted on one form and refused on another. Every booking form should apply the same quantity rule, kept in the shared data layer beside the other booking limits. The message shown when a booking is refused should state those limits in digits, taken from where they are defined.

Today the quantity rule lives in the sales code as `sales::parseQuantity`. It refuses anything that fails `data::isWholeText` or is longer than five characters, then keeps the value only if `data::isBookedQuantity` accepts it. `FrmSell` and `FrmTHGYS` call it. `FrmBookDengJi::CmdOK_Click` does not. It checks `data::isWholeText`, converts with `data::toInt16`, rejects anything below 1, and writes "1 至 32767" straight into its message. So the stock-in form's behaviour depends on `toInt16` rather than on the shared check. Sales code is also the wrong home for a rule that every booking needs.

I am moving the function into the data layer, in a header for booking limits, so all three forms include the same thing. The alternative is to make stock-in call `sales::parseQuantity`, but that would tie stock-in to sales for a general rule. `FrmBookDengJi` will build its refusal text from the maximum-quantity constant instead of a literal. Its `Delivery` still takes a `qint16`, so I will cast there. That cast is sound because the parsed value never goes above 32767. Any other callers of the sales version still need a look before I delete it from the sales source and header.

The table-driven test moves unchanged from the sales tests to the data tests and now calls the data version. It keeps the accepted cases: 1, 32767, and "03" giving 3. It keeps the refused cases: empty text, 0, -2, 2.5, 1e3, abc, " 3", 32768 and a full-width digit. I am also adding a refused-booking message whose limits are written from their constants. A test will pin its exact text: quantity between 1 and 32767, amounts, prices and discounts non-negative and below 100000000000, and amounts and prices with at most four decimals.